The stress test that puts Tolvo in trouble (frozen, killed repeatedly while it saves, its listener restarted every 20 ms) while sessions keep running hooks is longer and more tangled than it needs to be. It keeps a temporary file that every writer reads its prompt from, and it handles the three kinds of trouble in one long if/else chain. I want a shorter test that depends on no file of its own. It should still send each hook as a new session with a 64 KiB prompt, and still check afterwards that no event is missed, the pipe is still a pipe, and the saved sessions read back.

Today the test opens a QTemporaryFile and writes into it one UserPromptSubmit JSON with cwd "/w/busy" and a 65536-character prompt. Each of the four writers is a /bin/sh loop that runs the hook command inside a subshell, with stdin redirected from that file. The subshell gives every hook its own $PPID, so each hook is a new session. The prompt size matters: with a 1 MiB pipe, a frozen Tolvo's pipe fills within a second. After a 500 ms wait, an if/else chain picks the trouble. "frozen" sends SIGSTOP and then SIGCONT. "killed" loops four times, killing the process, checking that sessions.json is either absent or a JSON object, and relaunching. The final else restarts the listener 50 times.

The temporary file adds nothing. The writers can build the prompt themselves. Once at startup, each writer fills a shell variable with head -c 65536 /dev/zero piped through tr to turn NULs into x. On every turn it printfs the JSON with that variable as the prompt, pipes it into sh -c "$1", and keeps the trailing "; :" inside the subshell so the hook still gets a fresh parent pid. Inside the C++ literal the tr argument has to be written as '\\0', so the shell sees \0. printf is probably a builtin in the shell, so passing it a 64 KiB argument should not run into exec argument limits, but I'd keep that in mind if the writers ever seem to stall. The working directory changes to "/w/x". Nothing afterwards seems to look at the busy sessions' directory, but I'll confirm that. With the file gone, the QTemporaryFile include goes too, and the comment explaining the prompt size moves next to the writers, where it now belongs.

For the troubles, I'd rather not keep a three-way chain whose last branch silently means "restarted". Frozen stays a plain if. The kill loop gets its condition folded into the loop header, trouble == "killed". The listener loop is guarded by inProcess, which is set only in the "restarted" case, so that loop never dereferences a null Application. The behaviour of each case stays the same: the same waits, the same random 300 to 900 ms between kills (chosen because it saves every 500 ms), and the same check on sessions.json, now held in a QFile named saved. A short note on the Child declaration will say it is the real binary in every case except the listener restarts, which run in-process.

The check after the trouble also gets simpler. The fresh HookSession sends the UserPromptSubmit fixture five times without overriding the working directory to "/w/after". That only holds up if the unread lambda and whatever follows it pick out the new session by something other than that directory. I need to read that part before relying on it.

The header comment shrinks to match. It drops the phrase "every hook a session of its own", because the writer comment now says it more precisely. This is in line with the other test sources being tidied at the same time, such as the end-to-end test holding its HookSession by value and the launch test folding the bus address into the command line.

What the test must still pin down is unchanged. With the trouble over and the writers killed, all five events of a new session arrive, the pipe path is still a FIFO, and the saved file parses. In the "killed" case, the file, if it exists, must parse every time Tolvo is killed, not only at the end. I'll run each of the three data rows under `make stress` to make sure the inline prompt really does fill the pipe during the freeze.